When an open fails, the Play that follows it fails too. On a loaded machine that second failure can be reported only after the user has closed the failure box and the console has started the next song. The late report then counts as the new song's first failure and shows a box for a song that is fine, or it uses up that song's one box. Failures reported late by a song the console has already left should show nothing, and each new song's own first failure should still show its box.

Today BeginSong only clears m_bFailureShown and m_openFailure. OnCommandFailed treats every report that arrives afterwards as belonging to the current song. The engine's reports carry nothing that says which song they came from, so a Play failure that is held up after a failed OpenInput lands on the next song. The same goes for an OpenInput answered only after the next song has begun. Clearing state in BeginSong or keeping a timer cannot separate the two songs. The engine does answer commands in the order they were sent, so I add a mark command to it. It carries a tag and is answered by notification 67, which comes after every report of the earlier commands and before any report of the later ones. BeginSong, which now moves out of the header, sends Mark(m_songsBegun + 1) and counts the song only when the send succeeds. Without an engine player nothing is reported and no mark is answered, and counting anyway would mute every failure until a later song's mark is answered. OnNotify67 stores the tag in m_markAnswered. OnCommandFailed still counts every failure, but returns before the box and the open-failure reason whenever m_markAnswered differs from m_songsBegun. The engine, the command enum, control_message_send's argument handling and the header all need matching changes.

Tests should check three things. First, an engine test that a mark's notification falls between the reports of the commands around it. Second, a held Play failure from the earlier song adds no box, while the new song's Pause failure still shows one. Third, a held OpenInput failure from a song already left does not set the next song's failure or reason.